The reminder bookkeeping, meaning the day marker that records when the program ended, sits in the window's shared main state, where any command can set or read it. The reminder part should own that marker itself. Quitting the program must still record it there, and the existing quit tests must keep proving that.

Today the quit test in the list-file command tests seeds `h.state().altertag = 1` before it runs `beenden`. Afterwards it expects `altertag` to read 9 when the program really ended and 1 when the user cancelled. The check is skipped for `mnuEndProgram`. Once the marker belongs to the reminder core, the test can no longer write it through `MainState`. It has to read it from the window's reminder object, through `reminders().altertag()`. That means including the reminder core header here as well.

Without the seeding, the value the test sees when nothing ended is what a fresh reminder core in the harness starts with. The new expectation of 0 relies on that. So the test pins down two things: ending sets 9, and cancelling or saying no leaves the marker untouched at its start value. The other checks of this test, such as the saved file name, stay as they are. Other tests that still reach `altertag` through the main state probably need the same look.